Code that derives companion file paths (the drawing's ".PSH" print sheet, pen properties, temp names, bitmaps) repeats its own extension-stripping logic, and the copies disagree about which separators count. The print-sheet path should follow the same shared rule as the rest.

PshPath copies the drawing path into a std::string and finds the last '.' and the last backslash. It cuts at the dot only if that dot follows the backslash, then appends ".PSH". Because only '\\' counts as a separator, a forward-slash path whose folder name holds a dot, such as "dir.v1/drawing", would probably be cut inside the folder. Other places already treat "\\/" as separators. The same handful of lines is pasted into several modules, so I am moving them all onto one helper in platform/kernel/path_split.h instead of patching each copy by hand.

Here the body becomes a single call to Path_WithExt(drawing, ".PSH"). In another caller that helper returns an empty string when the result would not fit MAX_PATH. With a 96-byte drawing buffer that is unlikely here, but PshPath's callers still need a look for how an empty result would be handled. A test should pin down a name with no extension, a dot only in the folder part (with both separator kinds), and a plain "X.DRW" to "X.PSH" replacement.